The tanh blend saturation curve is most of the processing cost when a chain is busy. Each sample goes through scalar tanh one at a time, even on systems that offer a vector tanh able to handle four at once. Block processing should get faster on those systems. Other systems should behave as they do now. Results may differ from the scalar curve by a couple of units in the last place, which is acceptable, and the docs and tests should say so. A sample's output must not depend on how a signal is cut into blocks.

Saturator::process runs the chosen curve over the block through the generic shape loop. For tanhBlend that means TanhBlend evaluated per sample, one scalar tanh each. I want a dedicated path for the tanh blend. Where CALVETRA_VECTOR_TANH is set, it loads four samples and calls glibc's _ZGVbN4v_tanhf on amount times x. It then does the blend in SSE in the same order of operations: x plus (t − x) times amount, over ten. After the vector path, whatever is left falls through to the existing scalar shape with TanhBlend { a }, so builds without the vector tanh are unchanged. The cost-heavy part is tanh itself, so vectorising the other curves isn't worth it now.

The awkward edge is the tail when numSamples isn't a multiple of four. If the leftover samples went through scalar tanh, a sample's value would depend on where it falls in the block. Block size could then change the output. So I copy the remainder into a zeroed four-float buffer, shape it with the same vector lambda, copy back only the real samples, and set i to numSamples. The scalar fallback then does nothing. Zero-padding is harmless because the padded lanes are thrown away. Unaligned loads and stores keep this valid for any pointer.

The header's promise that process gives exactly what saturate gives no longer holds for this curve. The class comment has to drop that claim. The process comment should say the tanh blend may differ from operator() by a couple of ulps. The test comparing a block with per-sample saturate must stay exact for every other curve. For index 0 it should allow a small relative tolerance, about 4e-7 scaled by the larger of one and |expected|. Probably the tests should also run odd block lengths so the tail path is exercised.